In the working estimate database, a line item and its grid row know their section only by name and position. Two sections that share a name or position cannot be told apart. Deleting a stored area, lineal or line item while editing also has nowhere to wait until the estimate is saved. The working schema needs to record each line's section by identity and hold pending deletions. Clearing the temporary tables must empty those deletions too.

Today the schema tests expect EstiGrid to end at SubTotal and tpLineItems to end at LineTotal, with nothing that ties either table to a TempSect row. The save path then trusts the stored Sect and SecOrder, and those go stale or clash when sections are renamed or reordered. I am giving both tables a SectID that holds the section's TempSect.autoID. On save the line can then take its section's current name and position through a join, falling back to its own copy when no section matches. I keep the name and position columns instead of replacing them, because older working files and the save fallback still read them. Deletions of stored rows get their own temp table, PendingDeletes, with TableName and StoredID, so the estimate's database changes only on save.

The tests have to pin down several things. The schemaColumns rows must list SectID last on EstiGrid and tpLineItems, and must carry a new PendingDeletes row keyed by autoID with the columns autoID, TableName and StoredID. PendingDeletes is one of the temp tables, so the clear-temp test inserts a pending row and expects ClearTempTables to leave every table in Schema::tempTables() empty. The test is still named for five tables and probably needs a look now that the list is longer. The migration of older working files, including quantities becoming ten-thousandths, is checked in the upgrade test.